When a window already in the switcher only changes its title, image or position, the switcher throws away all its cards and builds them again. Any context menu or hover controls that are open on a card disappear while the user is using them. When the windows are the same ones, in the same order, each card should be updated where it is, and anything open on it should stay open.

Right now the card's constructor builds its accessible name, accessible description and tooltip from its `item` argument. That is the only place this happens. The view compares the whole `shown(model)` list with `builtFrom_`, so any difference in any field rebuilds every card. A title change is enough to destroy the card that owns an open `QMenu` or visible controls. I want the rebuild to run only when the set of window ids, their order, the style, the sizing or the column count differs. When just the contents differ, the matching cards get the new item.

On the card side, I'll move the text-building into a private `describe()` and call it from the constructor. I'll also add a public `setItem()` that stores the item, calls `describe()` again, and calls `update()`. That way the tooltip and accessibility text match the new title, and painting uses the new image. `setItem()` leaves `controls_`, their position and their visibility alone, so whatever is open stays open. The view's id-only comparison has to check the lengths as well, which the four-iterator `std::equal` does. It should also set `builtFrom_` after updating the cards. A test should open a card's menu and then end the switcher in each possible way. Each time, the menu must go away along with the panel, and Alt+Tab must still work afterwards.